A time-shifting station that runs into trouble is meant to recover. A full disk turns time-shift off. A FLAC stream whose header the bound dropped after a pause goes on at the live edge. But when the station itself is gone, the live edge cannot open either, and then the channel just stops with no reason given. A stream must never end silently. When recovery is impossible, the channel should stop being active and report a nonzero end error, so callers can tell a failure from a normal end. The fault tests should cover this case.

Today the fault test is one parameterized case, TheStationPlaysOn. Each FaultCase gives a name, codec, bound, rate, paused flag and disk mode. The route always loops, so the station never runs out. After setting up the fault, the test checks that the same first connection goes on to deliver another 64000 bytes. The file's header comment says outright that what goes wrong "does not end" the station. That is true for the disk cases and for the dropped FLAC header, because the engine recovers at the live edge. It says nothing about the one case where the live edge also fails.

That case is a FLAC station with a one-second bound that stops sending while we are paused. The bound drops the header, so what follows the pause cannot open. The fallback to the live edge finds nothing to open because the server is done. The channel has to end then, and I want the end to carry an error rather than look like an ordinary finish. The engine side, setting the end error when the live-edge reopen fails, is the real fix. It still needs a look where the fallback lives to confirm it records a reason and does not just clear the active flag.

I would rather extend FaultCase than write a separate test. The setup is already here: the SIGXFSZ handling, the disk limits, the pause and the bound. A new test would copy all of it. I add two fields. `once` is 0 for a looping sound; a value of n sends the sound n times and then the station is gone. `ends` says the case should finish with a reason instead of playing on. The route audio becomes the encoded sine repeated `std::max(c.once, 1)` times, so the looping cases still carry exactly one copy. `route.loop` is true only when `once` is 0. The four existing cases get 0 and false and keep their current behaviour.

For the new case, FlacHeaderDroppedStationGone, I mirror FlacHeaderDropped: FLAC, bound 1, rate 4000000, paused, room on disk. I set `once` to 50 and `ends` to true. Fifty two-second copies is probably enough audio for the stream to still be arriving while paused and to go past the one-second bound, and it is still finite. If the count were too small, the station might end before the pause matters, and I would be testing a plain end of stream instead. That is worth checking when the test runs.

When `ends` is set, the test waits up to Scaled(3000ms) for ChannelIsActive to return 0. It then expects ChannelGetEndError to be nonzero, with the message "not a silent end", and returns early. The later checks about the same connection sending more audio cannot hold for a station that is gone, so skipping them is correct rather than a weaker test. Whether ChannelGetEndError already exists in the engine or has to be added needs checking.

Finally, the test name becomes TheStationPlaysOnOrEndsWithAReason, and the header comment now says failures never end the station silently, with the new last resort spelled out. I also add a short comment before each FLAC case, explaining why one recovers and the other cannot. The long instantiation lines wrap to fit the two extra fields.